A flash run can start with a sector map that the flash image does not hold exactly. The sectors may overlap, so a later sector silently overwrites an earlier one. One sector may sit inside another, or may reach outside the flash. When that happens, what the flasher writes is not what the firmware container describes.

Before the loader starts, the run should check that the image it will write is exactly these sectors. If it is not, the run should fail as a firmware error, say why in the message, and send nothing to the board.

Today FlashImage can report a page's data and step from one used page to the next. Nothing compares the finished image with the sector map it was built from. The reader now rejects a bad sector list whole, but sectors can still reach the run without that check. The tests set them directly through setFirmware. The likely cause of trouble is that sectors are laid into the image one after another, so on an overlap the later bytes win. I want a check on FlashImage that takes the sector map and returns an empty string when they agree, or a reason when they don't. The run can add that reason after "Firmware file is not compatible."

I walk the map in key order. First, each sector must fall inside start to end, measured against data. Then it must not begin before the end of the one before it. Then its bytes must compare equal to the image at its offset. The order of these checks matters. An overlap where the later sector differs shows up on the earlier sector as "not in the flash image as the container has it". An overlap with identical bytes would pass the byte compare, so the explicit overlap check catches it on the later sector. That also covers one sector lying wholly inside another. If the image is missing or the wrong size, I report "no flash image".

Matching bytes alone does not stop the image from holding pages that no sector filled. So I also count used pages through nextUsedPage, plus start itself if it is used. That count must equal the number of pages where some sector byte is not 0xFF. Once a page has been counted I skip ahead to the next page. A sector of all 0xFF adds no page. The tests should pin each message exactly, and the loader must not start. They should also cover a sparse case with one small sector crossing a page boundary and an all-0xFF sector: that run reaches McuFlash with two used pages.